Several cloud test fixtures each repeat the same setup: a temp directory, a fake LocalAppData known folder, and a call to initPathsAndKeyNames with stdout captured and discarded. The duplication is easy to get wrong and tedious to keep in sync. These fixtures should share one common setup.

Right now NotificationCacheSyncTest builds a platform::FakeKnownFolders in its constructor. It points KnownFolder::LocalAppData at a testsupport::TempDir member, captures stdout around initPathsAndKeyNames, and throws the captured text away. Only then does it release the pause sleeper. CacheStorageTest and NotificationServiceTest have the same block almost word for word. I want one fixture member, cloudtest::TempDataFolders, to own the temp directory and do the data-folder initialisation. Each test class then just holds that member, and this constructor shrinks to pause.release().

The member order matters. The folders member has to be declared before anything that reads the data paths, so that initialisation happens first. In this fixture it replaces dir in the same place, ahead of pause and the subscriber. NotificationServiceTest still refers to `data`, so it can keep that name as a reference to folders.dir. The DataFolders include probably stays here if other code in this file still uses it. The existing cache-sync tests should pass unchanged, which shows the shared setup is equivalent.